The renderer mishandles two kinds of command line. An argument whose bytes are not valid UTF-8 gets turned into some other name, so the tool reads or writes a file the user never named. It should refuse such an argument, show the offending bytes readably, and ask for the file to be renamed. When the tool is started with standard output or standard error closed, a file the renderer later opens can take that stream's number, so messages meant for the console land inside an output file. That must not happen. Separately, the help text should list the parameters and factory presets a user can name.

Right now main converts each argv entry with juce::String::fromUTF8 without checking it. Bytes that are not UTF-8 are not kept as they are, so the name that comes out can point at a different file, or at nothing. Every name is carried as a juce::String from then on, so I cannot pass the raw bytes through without rewriting the plan and the runner. Refusing is the honest choice. CommandLineText::isUtf8 performs the check, and CommandLineText::printable shows the argument with \xNN escapes, passed through quoted() and then usageError. The folder search needs the same rule for directory entries: it already moves to std::filesystem and reports such names as skipped, so a name on the command line and a name found in a folder behave the same way.

The stream problem comes from how file descriptors are handed out. The lowest free number is always the one used, so if 1 or 2 is closed, the first file that JUCE or the renderer opens can take that stream's number. reopenClosedStandardStreams has to run first in main, before ScopedJuceInitialiser_GUI or installSignalCleanup can open anything. It probes each of the three streams with fcntl F_GETFD, looking for EBADF, and puts /dev/null in place of any closed one. I open it O_RDONLY on purpose. A write to stdout then still fails and the failure can be noticed, whereas a writable /dev/null would swallow output silently. If open happens to return the very number being filled, no dup2 or close is needed.

The help call sites now pass reference.parameters and ProcessorSettings::factoryPresetNames(), to match the new helpText signature. For tests, a byte-level spawner with a prepare hook can pass a non-UTF-8 argument and check for a bad-input exit with the escaped bytes in the message. Another test should close stdout in prepare and check that no output file contains stray text and that the run does not report success it could not print.